The self-extractor can only unpack an archive into a folder. It cannot act as an installer. A builder should be able to say "run this program from the archive once it is unpacked," optionally into a fresh temporary folder that is removed afterwards. The stub also needs a few more system services for this: the full path of ".", the system folder, and starting a program and waiting for it. All of these should work with UTF-8 paths. Without this, people have to ship a separate setup launcher.

This header is the narrow platform layer that the portable core calls. It covers UTF-8 file calls opened with CreateFileW and read and moved with _lread, _lwrite and _llseek. Its comment also says files are closed by _lclose. The Windows side is changing FileClose to call CloseHandle on the CreateFileW handle, so the comment has to say CloseHandle. The dialog code resolves "." with GetCurrentDirectoryW plus a UTF-8 conversion of its own. That wide-string handling belongs behind this layer, as a FullPathOf that returns the length in UTF-16 units, or 0 when the path cannot be had or does not fit. The dialog can then reject anything longer than UNZIP_FOLDER_MAX_TEXT.

For installer mode (CFG_RUN, CFG_TEMP) I need a separate group of calls that only start-up uses. The portable core never calls them and the host build has none. MakePrivateTempFolder creates a folder under the user's temp folder with a random name and must fail if the name already exists. That way we never reuse a folder someone else prepared. It retries a few times, then reports failure. It also fails if the path exceeds maxUnits UTF-16 units, and the buffer is sized as UTF8_UNIT_BYTES * maxUnits + 1. RemoveFolderTree deletes everything it can, read-only files included, and leaves files that are still in use. It must remove links and junctions themselves without following them, so cleanup cannot reach outside the folder. RunProgram takes a full application path with no search, inherits no handles, waits, and returns 0 with the exit code in *exitCode, or the system error code when the program cannot start. GetSystemFolder is probably for finding the interpreter for .bat, .cmd and .msi files.

Tests should cover these points. A name collision must not reuse an existing folder. The oversized-path case must return 0. A junction inside the tree must be removed without deleting its target. A nonexistent program must return a nonzero error.